The arithmetic logic tests run once per build, but they pick the build by switching a scoped, process-wide selection at the top of each test and then calling the plain exported functions. Nothing checks that a call really reached the intended build, a test that forgets the switch silently tests the default, and the member tables of raw function pointers can only name one implementation. I want each parameterised test to call the entry points of its own build directly, with no global switching, using the shared test kit instead of the arithmetic-only helper header, so that every build is tested for real.

Today each test in the logic file opens with iptest::ScopedBuild sb(build()). That object probably sets some global dispatch state for the test's lifetime. After that, ippiAnd_8u_C1R and its siblings are called by their exported names and are expected to land in the selected build. The kMembers table holds plain Binary and BinaryI pointers taken from those exported names, so it is built once at static-initialisation time. The suite is instantiated with INSTANTIATE_TEST_SUITE_P over iptest::allBuilds() and named with iptest::buildName. The helpers come from the arithmetic-local header through using namespace arithtest.

The weakness is that the build choice is hidden state. Whether a call reaches the intended build depends on the scoped switch being present and honoured, and a missing line is indistinguishable from a passing test. It also ties the tests to mutable global state, which is awkward for anything that wants to run builds side by side. I would rather have the fixture hand each test an object for its build and call through it, so the build is visible at every call site.

For direct calls the change is mechanical. I prefix them with ip., as in ip.ippiAnd_8u_C1R and ip.ippiOr_8u_C3IR, and I delete the ScopedBuild line. The table is the harder part. It is static, and the build is only known inside a test, so a single stored pointer cannot serve every build. Building the table per test would work, but it would repeat the member list in every test. Instead each entry stores the address of an array holding the five builds' entry points, written as ippiAnd_8u_C1R_arraddr and so on. At call time I index that array with ip.index. The loop over members stays as it is, and the stored fields, pixel sizes and isOr flag are unchanged. I will comment that the pointer refers to the five builds' entry points, because the field type alone does not say what the array holds.

The includes move to primitives/kit.h and the namespace becomes iptest. Shape, shapes(), describe, sameImage and StatusCase must all be reachable from there, and I still need to check that. Instantiation becomes IP_INSTANTIATE_BUILDS(Arith, ArithLogic), which presumably wraps the same allBuilds and buildName pair. The swap-channel, convert-scale and copy tests get the same treatment. Copy uses the same array-of-entry-points pattern in its member table. The reference rounding helpers in the convert test move to a shared arithmetic reference header, since the arithmetic-only test header is going away.

One subtlety is in CheckOrder. The status calls run while the cases array is being initialised, so ip has to be valid in the test body before that point. Since it lives on the fixture, it is. The d buffer is filled with 0x77 before those calls, and the final loop still checks that no byte was written on any error path. That check now matters per build, not just for whichever build was globally active.

The tests should still pin what they pinned before, but now truthfully for each build. That means And and Or for C1, C3 and AC4 match the reference over every shape, both in place and not in place, and AC4 touches only three of its four bytes. It also means the error precedence holds: a null pointer is reported before a bad step, and a bad step before a bad size, except that the C3 members check width first. Finally, no destination byte may change when a call fails.